Sorting a large register by a people-facing column, such as a title or a name, freezes the window while the whole table is put into that order. Switching the sort should not stall the interface. On large tables the ordering should happen off the main thread, and the register should switch to the new order once it is ready. Small tables and key-like indexes should keep sorting at once, as they do today. A record written while the ordering runs must still land in the right place. If the user is editing when the order arrives, the switch should wait until the edit ends.

Today Table::selectIndex always calls loadKeys when given a named index. On a big table ordered for people, meaning a non-primary, case-insensitive index on a single field, that ordering is collation work done on the calling thread, and the register hangs until it finishes. The table already handles the same kind of cost for the find box: preparePrefixLocate reads texts on the thread pool through a QFutureWatcher, with a cancel flag and a generation check, and signals prefixTextsRead when the result is in. I want the same shape for ordering. The alternative of making selectIndex itself asynchronous would change what every caller sees right after the call, so I'd rather keep selectIndex synchronous.

My plan is to add prepareOrder(name). It returns true when selectIndex will be quick: the index is not one for people, the estimated count is under the threshold, or a prepared order already exists for the current generation. Otherwise it starts readOrderForPeople on the pool, or leaves a matching read running, and returns false. orderPrepared is emitted once adoptOrderRead keeps the result, and selectIndex takes the prepared order through takePreparedOrder instead of calling loadKeys. The prepared result is valid only while generation_ holds, so a write during the read has to cause a reorder. close and the destructor cancel any running read and clear both the pending index and the prepared one.

The threshold is now shared, so the setter becomes setBackgroundReadsFrom and there is a public kBackgroundReadsFrom default that the tests can reset to. RegisterController::sortBy has to remember the awaited index and apply it when orderPrepared arrives, or queue it as pendingSort_ if the user is in entry mode. A test should cover several things: the first prepareOrder returns false, a key index returns true, a post during the read still ends with exactly one orderPrepared, and after that selectIndex yields the collated order including the new record.